A few statements in the surfel scene code are out of line with the project's formatting style. Examples are the OptiX composite call in `SurfelScene::composite_alpha` and the intersect call in `shadow_test`. They should be reformatted to match, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In `composite_alpha`, the call to `m_optix_scene->composite_alpha<Detached>` breaks right after the opening parenthesis. Its arguments (`composited_rays(ray)`, `launch_surfels(*this)`, `m_detached_appearance.value`, `m_options`, `active`) then sit on hanging indented lines. That is probably not the layout the project's formatter produces, so a format check would flag it. The same kind of drift shows up elsewhere. In `shadow_test`, the `intersect<Detached>` line probably runs past the column limit. In `SurfelDetachedAppearance`, the trailing comments on `value` and `values` are misaligned.

I plan to let the formatter decide the layout rather than wrap lines by hand. Here that means breaking after the `=` and aligning the arguments under the opening parenthesis. The argument order, the `Detached` template argument, and the `reference` fallback to `composite_alpha_reference` all stay exactly as they are. There is no logic change, so no new test is needed. The existing composite and shadow tests should pass as before, and a format check should come back clean.